Typing in the source editor gets sluggish whenever the web preview is showing. The preview draws through the GPU path. While it sits inside the main window, every repaint of any widget in that window, even a single keystroke in the source pane, makes the whole window be composed again through that path. Editing should feel as fast with the preview open as without it. The preview must still behave as it does now: it takes focus when clicked, text typed there reaches the page's form fields, and the window's menu shortcuts and edit keys still work while the preview has the focus.

Right now the QWebEngineView is built as a child of WebEnginePreview, added straight into the vertical layout under the notice label, and made the focus proxy. That puts the view in the main window's widget tree. A window that holds a GPU-drawn widget is composed whole through that path at every repaint of any of its widgets, so a caret blink or keystroke in the editor costs a full composition. The cure is to give the view a native window of its own and embed it with QWidget::createWindowContainer, so the main window no longer holds a GPU-path widget directly.

The timing is the delicate part. If I call winId() on the view too early, the engine may later make the native window anew, and the container would be left holding a window that no longer exists. So I build the view without a parent and put a plain placeholder widget in the layout. The embedding happens in embedView, called from the page's loadFinished handler before the ok check, because even a failed load means the engine's surface is in the view. A guard on the placeholder pointer keeps it to a single run, since loadFinished fires on every refresh. There I take the window handle, make the container with the object name "previewView", give it the placeholder's geometry, resize the view to match, swap it into the layout with replaceWidget, delete the placeholder, and make the container the focus proxy.

Moving the view into its own window breaks three things. First, shortcuts: QActions are scoped to a window, so keys pressed while the view's window has focus won't trigger menu commands. I override actionEvent so that actions added to or removed from the preview are mirrored onto the view. embedView also copies the actions already present. In frmMain::createMenus I add every menu's actions to the preview. Second, the ShortcutOverride filter in frmMain checks window() == this, which no longer matches widgets inside the view. So PreviewWidget gains a virtual holds(), which defaults to isAncestorOf, and WebEnginePreview extends it to cover m_view and its descendants. The filter then treats those widgets as part of the main window for edit-menu keys. Third, key delivery: keys may arrive at the container in the main window rather than in the view's window.

For that third case I install the event filter on the container. KeyPress, KeyRelease and InputMethod events are forwarded with sendEvent to m_view->focusWidget() and then swallowed. If the view has no focus widget, the event passes on normally. Clicks need care too. A mouse press inside the view's own window won't move the main window's focus, so on MouseButtonPress from the watched input children I set focus on the container with MouseFocusReason once it exists.

Edge cases to keep in mind: a load that ends before the surface exists still triggers the embedding, which I think is fine because the engine has drawn by then. Until the embedding, the placeholder takes space and focus can't be proxied. The destructor's order of page, profile, interceptor and server still needs a look, now that m_view has no parent. It won't be deleted with this widget unless the destructor or the container's ownership handles it, so I should check that.

The test should use a real window. It loads a page with an input box, waits for the body text, clicks at the input's bounding rectangle through the view's focus proxy, and confirms the input is the active element. Then it types into the "previewView" container, not the view, and checks that the input's value becomes "typed" while the editor's text still starts with the source and holds no typed characters. That pins down both the forwarding and that keys don't leak into the source pane.